The UI test suite has grown into a long run of narrow, overlapping cases. Each one builds its own host window or control, so the suite is slow to read and costly to keep in step with the simulator. In the rich-edit test file, the cases for visible-message tracking under scrolling and for typing and read-only key handling should go. Other files are being pruned or merged in the same pass. The point is a leaner suite whose remaining tests still pin down the behaviour that matters, so maintainers can see coverage at a glance.

This file loses two self-contained cases. The first builds a 400 by 100 host window with a CRichEditExUI filling it and inserts ten one-line messages through CREidtInsertHelper. It then checks GetScrollRange, GetVisibleMsg before and after EndDown, EnableMsgVisible for a known id and an unknown one, and IsNeedShowBottomPanel after attaching a bottom panel. The second drives a plain CRichEditUI through sim::TypeText and sim::SendKey. It covers inserting at the selection, backspacing over a range, backspacing at the end, ignoring a control character, refusing input while read-only, and still letting the program call InsertText.

Across the suite I am cutting cases that each set up their own window or control just to check a narrow path. In other files I fold related checks into fewer tests. The deep-layout refusal moves into the malformed-layouts loop, which gains a GetCount check. The destroyed-control timer check joins the self-killing timer test. For these two rich-edit cases I am dropping them rather than merging them, because they share no setup with the neighbouring tests. The test above them covers message ranges and the header line. The namespace below them measures geometry the slow way. Bolting scroll-position or keyboard checks onto either would blur what those tests are about. Merging only makes sense where the fixtures already match.

The risk is lost coverage. GetVisibleMsg, EnableMsgVisible, the bottom-panel logic, and the read-only key path may have no other test. I still need to check whether some other test exercises them before I accept the cut. The read-only case matters most: it is the only place I know of that asserts program writes succeed while user keys are refused, and it checks where the caret lands after that.

Nothing in the production code changes, so the rest of this file must still build with these cases gone. The anonymous namespace and the geometry helpers after them do not depend on the removed tests. The file's includes may now be wider than it needs, but leaving them is harmless. After the cut I want the remaining rich-edit tests to pass on their own. That confirms none of them relied on state or ordering from the two that are gone.